The deck test fixtures repeat the same scaffolding. Several suites built on the common deck fixture each declare their own deck pointer, and some tests make a local deck instead. Picking a file in the deck's file list by exact name is written out by hand where it is needed. The folder path is only filled in during setup, and files are written through a separate file-handling path instead of the temporary folder's own helper. I want this scaffolding to live once, in the shared fixture, so new tests stay short and every suite handles deck lifetime and the folder the same way.

Today `FrmMainTest` owns the temporary folder, the recording audio library and the platform, but not the deck. `TrackTest`, `DisplaysTest` and `EngineDeckTest` each declare their own `std::unique_ptr<FrmMain> deck`, and plain `FrmMainTest` cases use a local `auto deck`. `folder_` is assigned at the top of `SetUp`. `writeFile` opens a `QFile` under `folder_` and writes the UTF-8 bytes. `RecordingAudio` has a small `track()` accessor, and `TrackTest::track()` simply forwards to it. `EngineDeckTest::load` finds the item in `filFile` by exact name, asserts there is exactly one, and makes it current, all inline.

I'll move `deck` into `FrmMainTest` as the last member. It is then destroyed first, before the platform, the audio and the temporary folder it depends on. Every derived fixture has to drop its own `deck`, or it would shadow the base one. Tests that now write `auto deck = makeDeck(...)` should assign to the member instead. The fatal-path loop can keep its local, because each case wants a fresh deck. I'll give `folder_` an in-class initializer from `dir_.path()`. It is declared after `dir_`, so the initialization order is correct, and the value is ready before `SetUp` runs. I'll have `writeFile` go through the temporary folder's own `write`, which I still need to check takes a relative name and text the way I'm calling it. Then the fixture no longer needs Qt file handling for this.

The exact-name lookup becomes a `select` helper on the base fixture. It keeps the assertion that there is exactly one match and streams the file name, so a failure still says which file was missing. `EngineDeckTest::load` then calls it. Since `ASSERT_EQ` only works in a void function, `select` stays void, and a caller that needs to stop must check for a fatal failure. `RecordingAudio::track()` has only one user, so I'll inline `channels[kTrack]` into `TrackTest::track()` and drop the accessor. I'll also drop the stale comment above `note`.

Other files need a look: any suite still declaring `deck`, and any test that depended on `writeFile` re-creating the engine library file. The fatal-path cases can now move the library-removal case last, since nothing rewrites the file between cases. The existing suites are the test: every fixture should compile without its own `deck`, and the browser, track and engine tests should still pass with a single shared member.